The game board produces no blocks. Block creation, random spawning, refilling the spawn cells and building them are all empty today, so a level loads with nothing in its floor cells and the arcade mode never gets tokens to play with. Boards should create blocks from the level file. Random blocks should enter at the spawn cells, with colours that seldom complete a line the moment they land. The mode object should be cleaned up with the level. A board that can actually be played depends on all of this.

Right now CreateBlock returns nullptr, SpawnRandomBlock returns nullptr, Refill does nothing and BuildSpawnCells only clears spawnCells_. The mode entry points are empty too. I'm moving that whole group into its own source file. CreateBlock has a "random" type name, and outside editing it has to pick a colour and a type for that cell, so I'm splitting that step out as SpawnRandomBlockAt. It builds the block but doesn't place it. SpawnRandomBlock calls it and then places the block. The colour comes from the colour weights. While the colour would line up with two of its own horizontally or vertically, I redraw it, with a cap on the number of redraws. That way a starting board or a refill rarely hands out a free match, and the loop can't run forever on a one-colour palette.

To check for a line-up I need CountColorInRect, clamped to the board. It optionally collects runs when the count reaches the minimum and is at least 3, which the match code can reuse. I'm declaring it in the header next to a GetMode accessor, because the mode needs to be reachable now. DeleteLevelObjects has to delete mode_ and null it, or the mode leaks when a level is torn down.

The explorer seams InitExplorerVariables, GetExplorerTargetCell and RebuildExplorerPath get stub definitions for now, since later parts will need them after the board changes. Floor cells can now hold arcade tokens, so the test that expected them to be empty should only assert that they carry no qor_invisible blocker. The sound test's list of sets the game plays picks up block_fall_1, block_fall_2 and "special 6".